Several source files, including the release publishing tool and the signing and attack tests, no longer match the line width the project's formatter now enforces. Many lines run past the column limit, and the column alignment in a few brace lists is off. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want these files brought in line with the current formatter settings, with no change at all in what the code does, so later reviews show only real changes.

The publishing code behaves correctly today. The trouble is only in its layout. Calls such as the `emplace` into `files` in `ScanFolder`, the `signedArchive` call that builds the sealed `.ufx` index in `PublishRelease`, and the `WriteSignedArchive` call at the end of `ResignIndex` are packed onto lines longer than the narrower limit. The same goes for the signatures of `IndexText`, `RotateKey` and `ResignIndex`. The `std::set` literal in `IsInstallationState` is aligned into columns sized for the old width, and that alignment no longer matches what the formatter produces.

The cause is probably a narrower column limit in the formatter configuration. I'm not reasoning about behaviour here. The fix is to let the formatter's output be the source of truth, and not to hand-wrap lines in some style of my own. If I hand-wrapped, the next person to run the formatter would see churn again. So each wrap should be exactly what the tool emits. That means breaking after `=` or after an opening parenthesis and indenting the arguments. It means moving trailing parameters like `int days` and `std::string* error` onto continuation lines aligned under the first parameter, and splitting long `||` chains in conditions before an operand. It also means putting a `return false;` onto its own line once the condition fills the line.

A few spots need a careful look, because reformatting near them could quietly change meaning if done by hand. One is the ternary inside the `Fail` call in `KeyServesRole`: the string concatenation has to stay grouped the same way, with `article(role) + RoleName(role) + " key"` still on the true branch. Another is the designated initializers like `{.Kind = TKind::Keys, .Name = KeyListName(list.Version), .Release = list.Version}`, which must keep their field order. The third is the nested brace list passed to `signedArchive` for the index, where the empty `{}` source member must stay in its position. The set of installation-state file names must keep exactly the same entries: "lang.bin", "secrets.cfg", "quibo.set", "updater.prx", "web_news.txt", "release.dat", "keylist.dat", "offers.dat", "zfmg.dat", "nosound.plz", "quibo.tmp". Only the padding between them changes.

The same width applies across the project, so the other files that break the limit have to be reformatted in the same pass. These include the signature verification code with its `kKinds` table, `ReadSigned`, `SignedByOneOf` and `VerifySigned`, and the test files for attacks and signatures. In the tests, lambdas in the attack case table that no longer fit on one line get their bodies moved onto separate lines. `EXPECT_FALSE(...) << c.what` is split before the stream operator. Doing all of these together keeps the formatter run idempotent over the tree, so nobody inherits half-formatted files.

An alternative would be to exclude these files from formatting or to raise the limit back. But the point is a consistent width everywhere, and carving out exceptions would just move the inconsistency somewhere else.

For testing, there is nothing new to pin down, since no behaviour changes. The existing suites should still pass unchanged in meaning. That covers the attack cases ending with their expected player messages, the signature cases rejecting each tampered statement, and key list following. After formatting, running the formatter a second time should produce no further changes. A format check over these files is the real guard that they stay this way.